A run is signed with a key kept in the player's folder, and a name belongs to the key whose signed run first entered it. This leaves players stuck in two cases. If another player's key already holds the name, the run is refused, and there is no way to send the kept recording again under a different name. A player who moves to another machine or folder cannot take the key along, so the name is lost. Players need `--send FILE --as NAME`, `--export-key FILE` and `--import-key FILE`.

Options are parsed from the `ValueOptions` table, which maps each flag to a `LaunchOptions` member. `CheckWorldTableOptions` then rejects combinations that make no sense. Examples are `--daily` with `--seed`, `--ticket` or `--play`, and `--daily` or `--send` without `--scores-server`. Adding the three flags means three table entries and three matching string members on `LaunchOptions`: `sendAs`, `exportKey` and `importKey`. It also means three lines in the usage text, since players have to find them there.

`--as` only means something when a recording is being sent. I fail early with "--as needs --send FILE" and do not ignore it silently. That check goes before the server check, so the error names the real mistake first. Exporting and importing the key are one-shot actions that exit and need no server, so they stay out of `needServer`. Game start has to build the data paths for them, and for `--send`, because the key lives in the player's folder. It also has to run them before anything else and return their exit code. That code and the key file handling probably belong in a separate player-key unit, and it still needs a look.

A test should pin down the whole story. It plays once and checks that the key file is readable and writable by its owner only. It exports the key, then removes the key to act as another player. It then checks for the refusal message and the suggested `murko --send '…' --as NAME` line. It sends again as BOB and checks that BOB's entry is placed and signed. Finally it imports the key and checks that the original name is accepted again.